The GUI scenarios pick a file in the file dialog by handing the path straight over, not by entering it the way a user would. So whatever the dialog does with a typed name goes untested. The reconcile scenario should make its choice the way a user does.

Right now the reconcile step "choose long.wav" runs ChooseFile(m.Host("C:\\Music\\long.wav")) as its action. It then waits until ReconcileUp() holds and OrphanRow("C:\\Old\\gone2.wav") is below zero. ChooseFile probably sets the selection directly. That bypasses the path a user's typed name takes, so no scenario can show how the dialog handles a bad name. The playlist save wants exactly that: a typed name with a double quote should raise "File Name Not Valid" and leave the dialog open.

I'm adding a helper that takes the Scenario, a label, a function that returns the name to enter, and the wait condition. The helper then owns how the name gets into the dialog. Returning the path from a lambda, rather than computing it up front, keeps m.Host evaluated when the step runs, as it is today. Capturing m by reference assumes the Machine outlives the scenario, which it already must. The wait condition stays as it is. I'm making the same switch in the tree, main-window and playlist scenarios so every file choice goes the same way. The reconcile test should still pin three things: the orphan row for gone2.wav is gone, the reconcile window stays up, and the note names C:\\Music\\long.wav.